URL patterns that use ECMAScript "v" flag class set operations, such as difference (`[[a-z]--a]`) or intersection (`[\d&&[0-1]]`), do not work. The PCRE2 release we build against lacks them, so a few web platform test cases are kept on a list of known differences. These patterns should compile and match the way a browser matches them. Those cases should then pass and come off that list. Malformed set syntax should still be refused.

Today `Regex::compile` checks the source with `ecmascript_syntax_error` and then passes the same bytes straight to `pcre2_compile`. PCRE2 10.42 has no `--` or `&&` inside a character class, so those operations cannot work as written. Upgrading PCRE2 is not an option we control, and PCRE2's own newer set syntax would not be ECMAScript's anyway. So I want a translation step, placed right after the syntax check, that rewrites nested classes with difference, intersection and union into something PCRE2 understands. Lookaheads in front of a plain class are probably the natural form. PCRE2 then compiles the translated string, not `source`. A translation failure has to come back as `std::unexpected` with its message, just as a compile error does.

Edge cases I care about: a complemented outer class (`[^[a-c]--b]`), chained differences, property escapes like `\p{L}` mixed with ranges, and a plain class like `[a-c]`, which must pass through unchanged. Mixing `--` with `&&` in one class, `\q{...}` and unbalanced brackets must be refused, not guessed at. The tests should pin down a matching and a non-matching input for each operation, plus those rejections. Lookaheads add backtracking work, so I will also try `pcre2_jit_compile` and ignore its result. The interpreter stays as the fallback, and both honour the match limit. The harness's known-differences entries for these four cases go away.